The reader now treats a ZO card as the deck's own feed-line Z0 and keeps it out of the engine deck. The batch test that checks how an unknown card is named still uses ZO as its example of a card from another program. That no longer holds, so the test needs a card that really is unknown and still proves the same reporting.

The batch test builds a deck from the dipole model by inserting "ZO 0 1" before the FR card and writing it to models/zo.nec. It counts the lines up to the inserted card and runs --batch --json --calc original. It expects status 3, the message "Card 'ZO' in line N is not a NEC-2 card; nec2c stops at it. Remove it or turn it into a comment.", and the engine's "FAULTY DATA CARD LABEL AFTER GEOMETRY SECTION" text. Now that ZO is read as the model's reference Z0 and never reaches the engine deck, the foreign-card check probably never sees it, and the card would not trip the engine either.

I'll switch the example to ZZ, which no program here gives a meaning. That means changing the inserted text, the file name (zz.nec), the search for "\nZZ" used to count lines, and the expected message. The line arithmetic stays the same. Renaming to ZZ rather than dropping the test keeps the status-3 path, the pre-run naming and the engine's own reason pinned. The calculate, end-to-end and header-comment examples move to ZZ the same way, and the new reader tests cover ZO itself.